Opening a ROM reads far more than it needs, and writes go through a general-purpose stream whose buffering gives us little control. Opening a ROM should read only a few kilobytes, and saving should write only the changed bytes. Bytes still held in memory must reach disk on Close.

Today RomFile wraps a std::FILE* and tracks whether the last access was a read or a write, so it can switch between reading and writing with a seek. It counts only the bytes ReadByte hands out, so we cannot see how much the system actually reads or how much a save writes. I am moving it onto the platform file handle with my own buffering. Reads go through a small buffer: the first read after a seek takes 64 bytes, and later reads take 2048. Writes are held in a pending run and only go out on Flush, Sync or Close. I also add a write counter so tests can check exact byte counts.

Because writes are now held, Close must write out whatever is pending, and return false if that write fails. The existing RomFile test ends after Sync, so I am extending it. It seeks back with SeekPut(0), writes one byte without flushing, then closes, and checks that the byte is in the file. The sound-move tests get a looser read bound and a check that one save writes exactly two bytes per entry.